When the program selects items in the archive table, for example after inserting or reading new rows, it should take only rows the user can actually see. Items inside a closed folder should be ignored, even when their own folder is open but some folder further up is closed. This must hold for both the selection and the current row. If several visible rows are given, all of them should be selected and the lowest one made current. Otherwise the view points at something off screen, and keyboard and menu actions act on rows nobody sees.

`globalSelectTableRow` is the one entry point the program uses to select a list of items. A new-item path now goes through it too: an item created in a folder that is not open gets read again from disk, and the rows found there are selected. So I want its contract written down. The case that worries me is a folder that stays expanded inside a collapsed parent. A check that only looks at the item's direct parent would count such a row as visible. What matters is whether every ancestor up to the root is open.

The expected behaviour is this. If none of the given items is on screen, the selection and the current row stay exactly as they were. A call must not clear the selection to nothing or leave the current index on a hidden row. If the list mixes hidden and visible items, the hidden ones are dropped. The visible ones are all selected, and the one lowest in outline order becomes current. I'd rather say "lowest" outright than rely on whatever order the caller passes the items in.

The test builds the archive with `sub` open inside `dir` and selects run.sh. It then collapses `dir` and asserts that `sub` is still expanded, because that is the trap. Three table-driven cases follow, each under a `SCOPED_TRACE`. The first passes only f.txt, which sits in the open folder inside the closed one. The second passes g.txt and f.txt, both inside the closed folder. In both, run.sh must remain the only selected row and stay current. The third passes top.txt, f.txt and run.sh in that order. The expected result is run.sh and top.txt selected, with top.txt current, since it comes last on screen even though it was passed first. I'll also check that the current index maps to a real item before reading its path. I still need to look at whether the function's implementation already walks every ancestor.